When a finished game is logged to the score file, the record takes its level and mode from whatever the menus currently hold. A tutorial or menu opened during a game can change those before the game is saved, so the record misstates the game that was played. The saved record should always describe the game as it was chosen when it started.

Right now log_finished_game is given the shared_state, the date and the score. It reads the level and time-trial flag straight from that state. The puzzle screen already keeps the game's choice (choice_) from when the game started. It used to build a patched copy through as_played() so captions and the five-number end check saw the right values. That helper is going away in favour of passing the game_choice directly, as problem_caption and five_number_game_end_at_set_up now do. Logging should follow the same pattern. The alternative is to keep patching shared_state before the call, the way show_report still copies choice_ back into s.state. That leaves the record at the mercy of call order, and I'd rather make the choice an explicit argument.

So log_finished_game takes a game_choice after the state. The player name and hint delay still come from state. Level and time-trial come from the choice. In the test, state holds level 1 and no time trial while the choice is {5, time_trial, 240}, and the record must still read level 5 and true. The failing-write test just gains a choice argument and still checks that last_game_score is set. Every caller needs to pass its game_choice, and that still needs a look.